After 保存, the save message ("存储 3 条记录", or the note that records were not stored in the factory database) takes over the status panel that reports the Ethernet link. The link state is then hidden until something rewrites it. The save count should get a panel of its own, and the link panel should keep showing the link.

Today the save result lands in status panel 7, the same panel that says "以太网通讯正常". Saving therefore replaces the link report. I am giving the save count its own panel and leaving panel 7 for the link. The shell-level test then checks both: the save panel holds the count, and the link panel still reads normal.

This test reads the status texts from the JSON's "status" array. It finds the save message at position 6, which is probably panel 7 with the array starting at zero. Once the count moves to the new panel, that message probably shifts one slot, to position 7. Two checks need the new position. One is the declined-piece run, which must still read "存储 3 条记录". The other is the run with the database moved away, whose message must still contain "未存入工厂数据库". The uploaded, declined and queued assertions should stay as they are. I still need to confirm that the new panel really lands at that array index.